When the trust rule refuses a file — a backup folder, manifest or kept file, a dangling link, or a link to a file its owner could not change — the report's detail shows the wrong thing. It should name what was refused, so the user knows which path to inspect.

DetailOf builds the detail text for a file that was not saved. Today it handles two cases specially. OwnerNotKept gives the owner and group the file has. AccessDenied with a known denial gives the owner of the file this account may not change. Everything else falls through to the system's message. Refusals by the trust rule now arrive as a FileProblem that carries a Refused pointer, with errors Untrusted, DanglingLink or ForeignLink. They have no useful system code, so that fall-through would probably print an empty or misleading message.

I will return problem.Refused->Path whenever Refused is set, right after the OwnerNotKept check. Keying on the pointer rather than the three error values covers every refusal, including problems passed through AsBackupProblem, which keeps a refusal unchanged. The check need not come before the AccessDenied branch, because a refusal carries Untrusted, DanglingLink or ForeignLink, never AccessDenied. The comment at the top of the function needs the new case. A test should check that a refused kept file's detail is its path.